The ECB's per-currency SDMX history document is written out twice. The sample server's handler for the eurofxref currency history builds it, and the chart client tests build their own copy by concatenating bytes. The two copies can drift apart. Then the tests would parse a document that is not the one the sample server serves, and the parser would pass its tests while failing against the server. I want the envelope (header, group, series and observation elements) to come from one shared place. Both the server and the tests should produce exactly the same shape, differing only in their data.

Today the handler for `/stats/exchange/eurofxref/html/([a-z]+)\.xml` does everything inline. It first honours `failIfAsked(ECBChart, res)`. Next it uppercases the code and returns the HTML 404 page if `SampleData::ecbCurrencies()` lacks that code. It then formats a large QStringLiteral template with `.arg` for today's date, the "T14:15:00" prepared stamp, the code and the English display name. Finally it appends one `<Obs>` per day from `daysSince(kHistoryStart)` with the value `fixedText(crossOn(euro, code, day), 4)` and closes the elements. The client tests carry a near-identical template, but as QByteArray concatenation, with the date 2026-12-07 fixed in the header and only weekday observations. Two hand-maintained copies of the same namespaces and attributes are exactly the kind of thing that diverges quietly.

So I'm moving the envelope into `SampleData::ecbHistoryXml(code, name, prepared, observations)`. It returns UTF-8 bytes, and the caller supplies a list of date and value-text pairs. Letting callers pass preformatted value text is deliberate. The server formats with `fixedText(..., 4)` from its Decimal cross rates, and the tests format random-walk doubles with their own `decimals`. The helper shouldn't dictate either. Likewise, the caller chooses which days appear. The server keeps `daysSince(kHistoryStart)` as it is, and the tests keep skipping weekends. I considered passing a callback or a rate function instead, but a plain list is simpler. It also lets the tests call the function without dragging in the server's rate machinery.

In the handler, the 404 branch and the `failIfAsked` check stay as they are. Only the success path changes: it builds the observation list, calls the helper with `SampleData::today()` as the prepared date, and sets the content with `xml.toStdString()`. The ID still uses the prepared date, and Prepared and Extracted both get the date plus T14:15:00, the same as before. The name still falls back to the code when `CurrencyNames::displayName` has no English name.

In the tests, `ecbHistory` now builds the list and calls the helper with `kToday` as the prepared date. Its code and name are `const char*`, so I convert them with `QString::fromLatin1`. The test file also needs to include the SampleData header, and the test target probably has to link whatever provides SampleData. I still need to check the build files for that. The SampleData header needs `<QByteArray>` for the return type. It already pulls in QDate, QList and QPair.

On edge cases, the output moves from bytes concatenated as-is to a QString encoded with `toUtf8()`. The names passed today are ASCII, so nothing changes in practice, but a non-ASCII display name would now be UTF-8, which matches the declared encoding. The `.arg` chain takes four arguments at once, so a name containing "%1" won't be re-substituted. An empty observation list yields a series with no `<Obs>`, which is still well-formed.

Tests should pin down that the server response for a known currency still parses through the ECB chart client with the expected first and last dates and values. The tests' fixtures should parse identically to before. An unknown code should still get the 404 HTML, and the `failIfAsked` path should still fail. A byte comparison between the header of the server's document and the fixture's header, ignoring dates, would catch the helper ever being bypassed again.